The layout check report starts with a line naming the database connection string. That line prints the string exactly as given, so a password inside it shows up in plain text. Reports get pasted into chats and tickets, so the password should be masked while the rest of the string stays readable.

runLayoutCheck opens the database, runs checkLayout and writes a summary line built from connectionString.trimmed(), the button count and the configuration count. The trimmed string goes out unchanged, so any credentials in it go out too. I want a small helper that masks only the password before formatting. Parsing the string as a URL in StrictMode and replacing its password with asterisks is the simplest route. Cutting by hand at ':' and '@' would break on odd characters. A string that is not a valid URL, or has no password, is returned as it is, so plain file paths and password-less URLs look exactly as they do today.

Edge cases: an empty password (user with a trailing colon) is left alone. A URL that StrictMode rejects also keeps its original form, and that could still expose a password. That limit deserves a look later. A test should check that a URL with a password prints masked, that user, host and path survive, and that a non-URL path is unchanged.